The layout corpus test checks forms against positions the LCL actually produces, but it does not yet cover several toolbar and chain cases. These are a toolbar's width, buttons that show their captions, anchor chains that run along the sides or stack on each other, controls aligned inside a toolbar, and the order of toolbar buttons. Without fixtures for these, regressions in those layouts would go unnoticed. Six more fixture forms, with their recorded LCL positions, should join the corpus and be held to the same every-control-near standard as the existing ones.

The test RuleFormsSitWhereTheLclPutsThem walks a fixed list of fixture names under the lcl-layout-rules directory. For each name it reads the expected positions from name.txt, measures the referenced source form with Measure, and requires every control to be near, meaning s.near equals s.total, with at least one control measured. It also counts the forms and asserts the count is exactly 67, so the list and the count have to agree.

What's missing is coverage for layouts around toolbars and anchor chains. These are bar width, caption-showing buttons, side chains, stacked chains, alignment inside a toolbar, and toolbar button order. The fix is to add their fixture names, barwidth, showcaption, sidechains, stackchains, toolbaraligned and toolbarorder, to the list. That means six new entries, and the expected count becomes 73. I could derive the count from the array size instead of hard-coding it, but the literal is intentional. It catches a name that gets dropped by accident during edits, so I'll keep it and just bump it.

Outside this file, each name needs a matching .txt expectation file and its source form in the fixtures directory. The layout code probably also has to handle these cases so that every control lands near its recorded spot. I still need to check that each .txt's source entry points at a real form file, or Measure will have nothing to score. If that happened, the EXPECT_GT on total would flag it, which is the intended guard.

The test itself pins down two things. For each new form, all measured controls have to be within tolerance of the LCL's recorded positions, and the error message carries the name so a failure identifies the fixture. The total count pins that all 73 forms ran. Setting QAVI_LAYOUT_DETAIL still gives per-control output when I'm diagnosing a mismatch in any of the new forms.